Several dataset test files each define their own temporary-file helper, with nearly identical code under different names. This data-source test has its own TempFile class. The tests should share one temp-file helper so the copies stop drifting apart and new tests do not add another one.

This test file defines a local TempFile. Its constructor writes the given contents in binary mode to a file in the system temp directory, named with a "velmora_data_source_" prefix, a static counter and ".txt". The destructor deletes the file, and path() returns the path as a string. The dataset loader tests and mach index tests have a TempPath that does the same job, and the text tests have a VocabFile. messageOf and roundTrip are copied across these files too. I am moving all of them to a shared support header under velmora::testing, and here I drop the local class and bring TempFile in with a using-declaration.

That also lets me drop the filesystem and fstream includes from this file. Other call sites default-construct the shared TempFile and then call write(), read() and path(). This file's tests build it directly from contents, so I still need to check that the shared class accepts a contents argument in its constructor. If it does not, these call sites have to switch to write(). Name collisions are one edge case: several files now create temp files at once, so the shared helper's file names still need to be unique. The existing tests that read files through these paths should pass unchanged.